The list window's object checking and batch change still work through shared global files: the currently open list, the object file being edited, and a shared scratch record. When another window or session has reopened the global list in the meantime, a window can check or change the wrong list's records. The object operations should work on the list this window opened, with that list named explicitly. When the window has no list open, it should report that clearly in the interface language. Change messages and the protocol should follow the interface language without a separate language switch being passed around.

Today TVblList::CheckObjects calls CheckObjectLines with only FInfo, the lines, DocRussianByte() and the progress callback. ChangeMarked hands ChangeObjects the same info plus hooks that carry a Russian flag taken from tb.IFaceLang == 0. Underneath, the object routines read the global FileList, open the object into the global FileObj, and use RecWork as scratch. The window does keep its own list in FOwnList, and FormClose already guards against FileList having become someone else's. The operations themselves, though, do not know which list to use, so they trust whatever the global points at.

I want the object routines to take their files explicitly: the list, the reference file and a scratch record bundled in a TObjectFiles. I will add a small Files() helper on the window that builds this from *FOwnList, *FileRef and RecWork. The other option is to reassign FileList to FOwnList before each call. That keeps the shared state and the same race, so I prefer passing the files, as the CLI session and the tests will also do. Files() must fail before it dereferences anything. If FOwnList or FileRef is null, it raises SetError with a bilingual text chosen by ByIface, and SetError probably throws, so the dereference is never reached. With the helper in place, the comment in FormClose about the list being another's no longer explains much, because FOwnList is now the only list these calls use. The ownership check itself stays.

The language parameter goes too. ChangeText and WriteChangeProtocol are losing their russian argument in favour of the interface language, so hooks.Russian disappears. WriteChangeProtocol is then called with just the alias name, the failures and the error slot. The list-name and document-language arguments (ListAliasName with FIsRus, DocRussianByte) stay as they are, because they describe the document, not the UI.

Elsewhere, Objects, the CLI session, and the object and batch tests need the new signatures. UpdateObjectInfo takes the object file and scratch record rather than relying on FileObj. The tests have to pin IFaceLang to Russian because the expected texts are now chosen by interface language. Tests should confirm that checking and changing act on the passed list even when the global FileList points elsewhere. They should also check that the missing-list case produces the error instead of a crash.